The ScreenFactor test derives its expected value for a 600 mm, 2560 px, 144 dpi screen with the same float arithmetic it is meant to check. So it would pass even if the computation's precision changed. It should pin the exact single-precision result.

Right now the LogicalOverPhysicalInches test compares screenFactor(600, 2560, 144) by exact equality against (2560.0f / 144.0f) / (600.0f / 25.4f). That expected value is computed the same way the function probably computes it. If the arithmetic inside screenFactor drifted to double precision, or the compiler evaluated the expected expression at a different precision, the test could move along with it and still pass, or break for reasons unrelated to the code. The two first assertions use round numbers and do not care about precision, so this case is the only one that guards it.

I will replace the expression with a literal hex float, 0x1.8153d2p-1f. A hex literal states the exact bits with no decimal rounding. I am keeping EXPECT_EQ rather than EXPECT_FLOAT_EQ, because a tolerance of a few ULPs would accept the double-precision result as well. The comment should record that the double-precision computation gives 0x1.8153dp-1, one float step below, so a reader knows exactly which mistake this assertion catches.